The optical transfer harness only supports a square presenter canvas, and it only counts pictures in which exactly one symbol was read. To benchmark several symbols per picture on a widescreen 1920×1080 camera, the canvas must have its own width and height. The result must also report how many symbols were read across all pictures.

Right now runOpticalTransfer builds the PresenterScreen from a single setup.canvasSide, so the canvas is always square. For each picture it adds to picturesRead only when the detector returns exactly one symbol. A grid of symbols laid out for a 16:9 screen needs a rectangular canvas. A picture in which several symbols were read would never count as read, so the benchmark could not say what share of the symbols shown were detected.

I'm replacing canvasSide in the setup with canvasWidth and canvasHeight, both defaulting to 600, so the default canvas stays the same size. I pass both to PresenterScreen. That screen keeps its square constructor, which delegates to the new one, so other callers probably still compile. Next to picturesRead I add symbolsRead, which accumulates symbols.size() for every picture. picturesRead keeps its exactly-one meaning for single-symbol runs. BM_SymbolTransfer moves to setting width and height to the same value. A test should check that a non-square canvas gives RecordingCanvas the right width() and height(). It should also check that symbolsRead equals picturesRead when one symbol is shown per picture.